Loading the state file runs a separate UTF-8 check over the whole text before parsing, which repeats work the reader's own scan could cover. The standalone pass should go. The fuzz target must still prove that no accepted state text carries invalid UTF-8.

Today read_state_file reads the whole file into a string and rejects it when is_valid_utf8 fails, and only then calls parse_app_state. The loader is about to map the file and hand its bytes straight to the reader with no UTF-8 pass of its own. That makes one claim load-bearing: the reader checks each string as it scans it, and any byte above 0x7F outside a string is not JSON. The loader no longer guards this, so the state_file fuzz target should. Right after it requires that an accepted text is valid JSON, I add a require that hv::is_valid_utf8(text) holds, which means including platform/unicode.h here. The loader drops that include.

Fuzzing covers what unit cases cannot list. The tests probably need cases for invalid bytes in keys, in unknown members and deep in arrays, plus surrogates, code points beyond U+10FFFF, overlong forms, cut sequences, and valid UTF-8 outside strings or after the document.